When a certificate import asks for a PIN, the typed text is copied into the password holder, so the caller's wxString keeps its own copy of the PIN. The PIN should be handed over without leaving that extra copy behind.

Inside the import lambda, ImportCertificateCommand::execute shows a LogInDlg, fails with the cancelled message if the result is not wxID_OK, and then calls password.Assign(entry.GetPin()). Assign copies the text, so the temporary returned by GetPin still holds the PIN until it is destroyed. Nothing clears it, and that copy is outside the holder's control. I would rather have the holder take the string over. So I store the PIN in a local wxString named typed and pass it with std::move to a Take method on the password holder, adding the utility header for std::move.

I still need to check that Take exists on the holder's type and what it does. It probably should take the buffer and wipe or empty the moved-from string. The cancel branch and the later password.Get() passed to StartImport stay as they are. A test should show that after Take the source string is empty and Get returns the original PIN, including an empty PIN.